The version-info code in the platform layer includes a QtWebEngine header and asks the engine directly for its Chromium and library versions. The platform layer should report these versions without depending on QtWebEngine itself. This keeps engine-specific code in one place as the web control is split into separate capabilities.

Right now EngineVersion and EngineLibraryVersion call qWebEngineChromiumVersion and qWebEngineVersion. That ties this plain platform module to QtWebEngine, even though the rest of the web control is being reorganised so that engine details live in one engine-facing place. Other parts of that reorganisation include the navigation, scripting, zoom and document-command capabilities on WebControl, and the cache and data folders under engine. I want the version module to just hold the two strings and let the engine side push them in through a setter, SetEngineVersions. The alternative would be a callback or a link-time dependency, but a setter is simpler. I keep the values as function-local statics so initialization order doesn't matter.

One edge case: until the engine code calls the setter, both getters return empty strings. The engine startup path still needs a look, to make sure it sets both values before anything asks for them, such as an About box or diagnostics. A test should pin down that after SetEngineVersions the getters return exactly those two strings, and that calling it again replaces them.